The lone "%s" shortcut in formatInto skips the output state that every other call through this function sets up. I want that state built for every call, including a plain string copied whole. Both paths should behave the same way, and the shortcut should stay cheap.

Today formatInto computes the limit and checks whether the format is exactly "%s". If so, it copies the argument with ksFormatCopyText. When the copy is non-empty and reaches the string's terminator, it writes the terminator and returns without ever building a ksFormatState. Only a partial copy, an empty copy, a non-"%s" format or a null format gets to the point where out is constructed. Whatever that constructor does for buffer and limit is therefore skipped on the fastest path. I still need to check exactly what it does; probably it prepares the buffer or other bookkeeping that callers rely on.

I will build out straight after the limit, so every call has it. The early return stays, because copying the text through ksFormatWriteString would cost the shortcut's speed. A test should cover several cases: a short "%s" argument that fits, one longer than the buffer so it falls through with copied, an empty string, a zero size or null buffer (limit 0), and a null format. Each should give the expected return value and terminated output.